Saving the settings writes each key as its own file replacement, one after another, so a failure partway leaves the file half-saved, and nothing tells the user. A disk that is full, a folder that is missing or a location that cannot be written to should produce a message naming the file and the reason. The dialog should stay open with what was typed, and the file on disk and the settings in memory should stay exactly as they were. The file holds the password, so after a save only its owner should be able to read it. A file the user made read-only should not be overwritten.

Today `WriteString` reads the whole file, edits one key and hands the text to `WriteFileAtomically`. That function writes a `mkstemp` temporary beside the real target (following a link), copies the old mode or uses 0600, writes, fsyncs, closes and renames. On any failure it unlinks the temporary and returns false. Each call is atomic on its own. A caller that saves nine keys, however, makes nine replacements, and a failure in the middle leaves a mix of old and new values. The caller also learns only "false". A short write (`n == 0`) is lumped with errors, errno is whatever the last call left, `unlink` may overwrite it, and a truncated read returns false with no errno set at all. That is why the dialog cannot say why a save failed.

I will split the work in two. `WithValue` returns the file text with one key set, using exactly the current editing rules: replace the key line in place, append at the end of the section, or add a new section, with the extra pair of quotes around a value that is itself quoted. `WriteStrings` applies a list of entries to the text in memory and makes a single replacement. `WriteString` becomes a one-entry call, so it behaves as before. The settings side can then save the setup as one write and the window geometry as another. I prefer this to a rollback of per-key writes, which could itself fail.

The replacement keeps errno meaningful all the way to the caller. `Fail` sets errno and returns false. `abandon` unlinks the temporary and then restores the captured error. A zero-byte write becomes EIO, and a truncated read becomes EFBIG. A close error counts only if nothing failed earlier. After the rename, the containing directory is fsynced so the new entry itself reaches the disk. `DirectoryOf` gives "." for a bare name and "/" for a file at the root. Some file systems reject a directory fsync with EINVAL, and I accept that, because the rename has already happened.

There are two access rules. If the existing target is not writable for us (checked with `faccessat` and `AT_EACCESS`), I stop: a rename would otherwise silently replace a file the user made read-only. When the caller asks for owner-only access, the mode is forced to 0600 whatever the old file had. The settings file carries the scrambled password, so a 0644 file becomes 0600 on save. Geometry writes keep the existing mode. I also switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into launched programs.

Real disk-full or rename failures are hard to produce in tests, so I add a process-wide failure hook keyed by step: create temporary, set mode, write data, sync file, close, rename, sync directory. A step the hook fails returns its error as if the system call had. For the write step, half the data is really written first, to mimic a device that fails partway, and the old file must still survive. Outside the rename everything must leave the original untouched.

Other code needs to follow. The settings module probably gets `WriteSetup` and `WriteWindowGeometry` built on `WriteStrings`. The main form's close handler writes all four geometry values at once and stays silent on failure. The config dialog reports the error with the file name, shown in Shift_JIS with "?" for characters that cannot be held, plus a reason line chosen from errno. The tests should pin down that exact box text for ENOSPC, EACCES, EROFS, a failed rename with no reason line, and a missing folder. They should also check that the dialog stays visible with the typed values, that the in-memory settings are unchanged, and that the file's bytes are exactly the old content.